The UTF-16 line-rewrite tests no longer match the project's code formatter. Several long lines run past the column limit: the random-file symbol table, the line that appends a symbol's UTF-8 bytes, the UTF-16 marker string, and the expected-output cases. Other sources are being brought back into line with the formatter at the same time. Reformat this test file to match the formatter's output so that a formatting pass leaves it unchanged and reviews show only real edits. Every test must build the same byte strings as before and pass exactly as it does now.

The test file holds two pieces I need to touch. randomUtf16File picks from a static kSymbols table. Each entry pairs UTF-8 bytes with their UTF-16 units, and the whole table is packed several entries to a line. The test WritesTextLineEndsAndMarkerInTheFilesUtf16 builds little-endian and big-endian marker strings and lists four Case entries. Each entry places a byte-order mark literal and the body literal side by side on one line. Those lines, along with the string_view append inside the generator loop and the markerLe initializer, run past the column limit. The same pass over the other sources joins lines up to about 120 columns, so the limit is probably 120. That means this file is simply not in the formatter's shape.

I'll take the formatter's layout as it stands rather than hand-wrap into a style I like. Hand-wrapping would break again on the next formatting run. The formatter puts each brace-initialized table entry on its own line once the table no longer fits. It breaks the compound += after the operator. It moves the markerLe literal onto a continuation line. In each Case, it puts every field on its own line, leaves the + at the end of the body literal's line, and indents markerLe or markerBe on the continuation under it.

The one place to read carefully is the adjacent string literals. Pairs like "\xFF\xFE" followed by "a\0\r\0\n\0"s must stay separate tokens. If they were joined into one literal, "\xFE" followed by "a" would become a longer hex escape and silently change the bytes. That does not hold for "\xFE\xFF" followed by "\0p…", or "\xFF\xFE" followed by "\x0D\x0A…", because a backslash is not a hex digit. Putting the two literals on consecutive lines keeps them separate tokens and keeps the concatenation. The s suffix on the second literal still applies to the joined literal, so each expression is still a std::string that holds its embedded NULs. The marker strings depend on that same suffix, and a line break doesn't change it.

Nothing in the table's contents should move. The "\n" symbol appears twice, which probably weights line ends in the random files, so both copies stay. The NUL entry still uses std::u16string(1, u'\0') with utf8 "\x00". The append still takes one byte for that symbol and strlen for the rest, because strlen would give zero for the NUL symbol. The comment on the unpaired D83D entry stays on that entry. The order of kSymbols matters for the mt19937-driven picks, so I keep every entry in its current order. The cases keep their names and their RewriteRule settings: InsertAtBeginning with "\xC3\xBC", and ReplaceEqualLines with "T" for the other three.

The other files in this round carry functional edits to input and output failure handling and to refusing names. They also carry formatter-driven joins such as the utf16FragmentsOf declaration and the readTextFromFile conditions. None of that requires anything from this test file. I won't add test changes for those features here. This file is only being reformatted.

No new test is needed. What has to hold is that the rebuilt byte strings are identical. The test must still pass with the same expectations, and the random-file tests must still generate the same sequences for the same seeds. A second formatting run should leave the file untouched. If it changes anything, my layout doesn't match the formatter and I should take its output instead.